The authoring program builds a real Qt media player and picks a media backend at startup, yet the program never plays music itself; the preview hands that to the player. It should stop carrying and setting up a media backend it never uses.

Right now main calls qt::QtMediaPlayer::selectBackend() before creating the QApplication. QtServices holds a real QtMediaPlayer as m_media and exposes it through media(). The only reason for that is that Services expects a media player. The comment in main even says the authoring program never plays it. Music in a preview comes from the player, so this backend setup is dead weight at startup. I'll have QtServices hold a NoMusic object instead, which plays nothing. Then main no longer needs the backend call or the qt_media_player.h include, and the "make it after choosing the media backend" note in QtServices goes away. Keeping QtMediaPlayer but just never calling it would still pull in the backend and still require the backend choice.

I'll rewrite the main comment to say that the media player plays nothing and that the preview runs the player, which plays the show's music. I need to check that nothing else in the authoring program calls media(), since I'm dropping that accessor. I also need to check that NoMusic fits wherever Services takes m_media. A test should confirm the app starts and previews still play music through the player.